The graphics state cannot express the bars and numbers that scripts draw over the scene, has nowhere to keep a screenshot taken by getscreenshot, and has no custom mouse cursor. Composition has only a placeholder comment where bars and numbers belong, above the screen filters. The engine needs to hold this state so that these drawing commands can render, scene resets can clear them, and a game's own cursor, including animated ones, can be shown.

Today Graphics carries sprites, hide ranges, the sprite font and the glyph library, but nothing for bars, numbers, a screenshot or a cursor. So composeScene can only leave a comment where bars and numbers should go. I will add a Bar struct and a NumberDisplay struct, each with an x defaulting to -1 to mean "none". Then resetScene can clear them by filling the arrays with default values, and drawing can skip empty slots cheaply. Bar keeps value, position, size, maximum and an 0xRRGGBB colour. NumberDisplay keeps value, position, character size and colour, and prints with "%3d". Graphics holds fixed arrays of barCount (100) of each, which suits indexed script commands better than a map. It also holds an ImageSurface for the screenshot and the cursor state: the file name (empty means the standard arrow), frames as CursorImage, per-frame delays in ms, the current frame index and the time it was shown.

CursorImage comes from the platform layer, so this header needs platform/platform.h. The platform gains setCursor, which builds an SDL colour cursor from RGBA bytes and falls back to the default cursor on a null or malformed image. Composition calls drawBarsAndNumbers after the filters and, unless windowback is set, before the message window. Tests should check that bars and numbers appear above the monochrome and negative filters, that a scene reset clears them, and that a slot whose x is -1 draws nothing.